The update page is gaining per-device progress with a readable step description, a summary line, a "not reached yet" status for waiting rows, and a control for how many devices are rewritten at a time. The new wording for these needs to be recognised alongside the other UI texts. Today the table of known text keys stops at FSTR-0310, so the new update-page strings probably would not load or be checked with the rest. Extend it so they are.

The table is a constexpr std::array of 67 wide-string keys, grouped as the STR entries, then the FSTR page texts, then the MSG messages. The reworked update page uses new texts numbered FSTR-0311 through FSTR-0317. The test expects FSTR-0316 as the status of a device the job has not reached yet. The others are probably the step wording ("part 7 of 11", "waiting for restart"), the summary line and the devices-at-a-time label, but I will confirm that against the page code rather than assume it. These seven keys go straight after FSTR-0310 so that the FSTR group stays contiguous and the MSG block follows it unchanged. The size becomes 74.

The size needs care. With too many initialisers the array fails to compile. With too few, std::array silently fills the tail with nullptr, and any code that walks kKeys and dereferences each entry would then hit a null. So I count exactly: 67 plus 7. kLicenceKey and the rest of the file stay as they are. I still need to check that each text source has entries for the seven new keys, and that whatever validates the table against those sources accepts them. A test should resolve every key in the table to non-empty text. The update-page test already pins FSTR-0316 as the wording for a row that has not started.